The text for a sexagenary pillar such as "甲子" is built by hand in several places. The pillar parser keeps a private helper for it, and the chart notes code joins a stem name and a branch name using bare 10 and 12. I want one shared, documented way to name a pillar from its 0–59 index, used by every caller, so the naming cannot drift between error messages and notes. While touching these files, the long lines should be rewrapped to a narrower width. No user-visible text may change.

In the parser file, a file-local `PillarText(int index)` joins `kStemNamesUtf8[index % kStemCount]` and `kBranchNamesUtf8[index % kBranchCount]`. `ParsePillars` uses it to word its 五虎遁 and 五鼠遁 errors: the offending month or hour pillar, the pillar that is due, and the 晚子时 alternative for a 子 hour. The notes code has its own `PillarsText`, which does the same concatenation inline with the literals 10 and 12. So the same idea exists twice, and one copy hard-codes the counts instead of using the named constants.

Because the helper is private to one translation unit, nobody else could reuse it, so the notes code rebuilt it. The natural home is the calendar header that already holds `kStemNamesUtf8`, `kBranchNamesUtf8`, `StemIndex` and `BranchIndex`. I'll add `PillarNameUtf8(int index)` there with a comment saying it takes 0–59 and returns "甲子" … "癸亥". Unlike its constexpr neighbours it returns a `std::string`, so it has to be `inline`, and the header needs `<string>`. I thought about making `PillarText` non-static in the parser and exporting it. But that would make the notes code depend on the parser for a plain naming job, and it belongs with the name tables.

After that, the parser drops `PillarText` and calls `PillarNameUtf8` in all five places: the month pillar, its due pillar, the hour pillar with its due pillar, and the late-子 alternative built from `HourStemOf(dayStem + 1, kZiBranch)`. In the notes file, `PillarsText` keeps its loop and its space separator, but each element becomes `calendar::PillarNameUtf8(index)`. That also removes the bare 10 and 12. It's worth checking whether other places in the project still join stem and branch names by hand. If any do, they should switch too.

The behaviour to keep is the exact text. The old helper and the new one take the same modulos, so for every index 0–59 the output is the same. I won't add range checks. Callers pass indices that are already valid pillars, and the old code didn't guard either. The 子-hour branch of the error, with its " (or … in the 晚子时 at 23:00)" suffix, must come out byte-identical.

The rest is rewrapping for a narrower column limit, with no change in logic. That covers the long `push_back` in `AddWindow`, the `first`/`last` bounds in `FindBirthWindows` built from `kFirstPillarMoment` and `kLastPillarMoment`, the late-zi `AddWindow` call, and the long string concatenations in the notes and chart files. Where an `if` body moves to its own line I'll keep it a single statement, so no braces are needed and the control flow is unchanged. The test file gets the same wrapping. One expected message is split across adjacent string literals, "… a yin stem with a " "yin " "branch". That still joins into the same sentence, so the expectation doesn't change.

The existing tests already pin what matters. They check the 五虎遁 messages ("the month pillar 戊寅 breaks 五虎遁: in a 甲 year that month is 丙寅") and both 五鼠遁 forms, with and without the 晚子时 alternative. Since those run through the new function, they cover it indirectly. A small direct test would be cheap and would pin the function's contract: index 0 gives "甲子" and index 59 gives "癸亥". The `FindBirthWindows` known-answer tests should still pass unchanged, because only their layout moves.